The scene-player test helper sets up a temporary working folder and switches into it before the headless player starts. If start-up then throws, the player's destructor never runs, so the folder stays on disk and the process stays in it, which can break later tests. The folder should always be restored and removed once set up, even when start-up fails.

Today the ScenePlayer constructor does everything in one body. It makes the folder with mkdtemp, fills it from the fixture and `files`, saves `previousFolder_`, switches into `folder_`, and then runs the headless start-up. All the undo work lives in ~ScenePlayer. C++ runs no destructor for an object whose constructor throws, so an exception out of start-up, or out of any filesystem call made after the switch, probably leaves the test run sitting in a stray temp folder. I want the folder to be its own RAII member. Members that are fully built get destroyed when the enclosing constructor throws, so the cleanup follows from that. Writing a try/catch in the constructor would only copy the destructor's code into a second place.

The new class takes the fixture and files. Its destructor goes back to `previousFolder_` if that is set and calls remove_all on `folder_`, ignoring errors, just as the player does now. Copying it would remove the folder twice, so copying is deleted. In ScenePlayer, `folder_` has to be declared before `started_` and built in the initializer list. Members are destroyed after the destructor body, so stopHeadless still runs inside the folder. Failures inside the folder's own constructor are still not undone. A test should force start-up to fail and check that the current path is back and the temp folder is gone. A normal construct-and-destroy should leave the current directory unchanged.